The PIN confirmation sheet builds its whole layout in one long constructor. It uses raw numbers for widths, margins, spacing and font sizes, and those same numbers are repeated by hand in the login view, the node edit form and other sheets. That makes the sheets easy to drift apart and the constructor hard to read. I want the sheet's sizes and spacing to come from the shared design metrics that the other views use. I want its construction split into readable parts: header, PIN field, status row and buttons. The sheet must look and behave exactly as it does now.

Right now the PinConfirmSheet constructor does everything in one run. It sets a fixed width of 320, 20-pixel margins and 12-pixel spacing. It builds a header with a LockTile, a 16-pixel title and a 12-pixel hint. Then it adds the PinField, a status row fixed at 20 pixels that holds a BusyIndicator and a Danger-coloured label, and the cancel/confirm button row. After that it wires the signals, calls refresh(), and sets object names for tools and tests. Each of those numbers also appears in sibling views. The login view uses 20 and 12, and the node edit form uses 20/20/20/20 and 12. The same values are being restated in every file.

The fix is to read these values from the shared views/design/metrics.h header and to break the constructor into named pieces. The sibling views are getting the same treatment. Metrics::kSheetWidth replaces 320 and kSheetMargins replaces the four 20s. kSectionGap, kWideGap and kHairGap replace 12, 10 and 2. kHeadingText and kSmallText replace 16 and 12. This is only right if those constants hold the values the sheet uses today, and I still need to check that in metrics.h. If kSheetWidth isn't 320, or kSmallText isn't 12, the sheet changes size without anyone noticing. The new include also lets me put the include block into alphabetical order.

The status row height is a different case. Its 20 pixels belong to this sheet alone. The login form's equivalent row is 28, so sharing one metric would be wrong. I'll keep it as a local constant in the anonymous namespace, next to LockTile, with a comment saying why the row's height stays fixed. The BusyIndicator's 14 is used only here, so it stays as it is.

For the structure, I'll use buildHeader() and buildButtons(), which return layouts, and buildStatusRow(), which returns a widget. The constructor adds each piece to the column, with the PinField created inline between them. After that come connectParts(), refresh() and nameParts(). These are new member functions, so the class header needs matching declarations. The order matters in two places. connectParts() uses m_cancel, m_confirm and m_pin, so it has to run after all the build steps. The naming code also refers to those members, so it must come after construction too.

One ordering change needs a closer look. Today refresh() runs before the objects are named. I'm keeping it that way: refresh() first, then nameParts(). I'll check that refresh() doesn't depend on object names. It almost certainly doesn't, because it just sets state on buttons and the status label. I'll also confirm that every widget still gets its parent through the layouts, since the build helpers return unparented layouts and widgets that the column then adopts.

For tests, the existing ones that find parts by object name, such as "pinField", should pass without changes. Those names are the contract. It's also worth pinning down the rendered geometry, because regressions here would otherwise go unnoticed. The test should check that the sheet's fixed width matches Metrics::kSheetWidth and that the status row's height stays constant whether the busy indicator or an error message is showing. It should also confirm that pressing Confirm, or submitting from the PIN field, still calls submit, and that Cancel still rejects the dialog.